The text accessors on a relation treat memo, blob and wide memo fields like any other column. These fields hold only a reference to their value, and the value itself lives in the storage. So reading them as a string returns whatever the column type makes of the reference, and writing a string into them would overwrite it. The wanted behaviour is this: reading such a field gives NULL when it has no value and a type-mismatch error naming the field otherwise, and setting text into it is refused with the conversion failure code.

Right now GetAsStringA and GetAsStringW look up the column type, fetch the field through FRecordFields->GetValue, and convert whatever value is there. For a long-value column that value is just the block reference, so the caller gets meaningless text back instead of the memo contents. SetAsStringA goes down the normal conversion path and would write caller text over the reference. The relation has no access to the storage that holds the actual text, so the honest answer here is to refuse.

I'll add a private helper for the read side, used by both getters after they check the column type with IsLongValueType. It asks GetBlockIdx whether the field has a reference. If there is none, the helper returns 0 and leaves the string empty, which matches how NULL already looks. If there is one, it fails with kTdbErrTypeMismatch and the field name, which the header documents as -44. I move S.clear() ahead of this check so the string is empty on every path. For SetAsStringA I throw ETdbEngine with the same error inside the existing try block. That way the handler already there turns it into -55 with the field left unchanged, matching the documented outcome for text that doesn't convert. The wide setter probably needs a look to confirm it goes through the same path.

The header comment should explain this. The test should check a memo field in several states. With no block it returns 0. After SetBlockIdx it returns -44, and LastError reads "Type mismatch: M". SetAsStringW on it returns -55.